The main window shows no program icon, so the title bar, taskbar and window switcher fall back to a generic image and Quorvane is hard to pick out among open windows. The window should carry the program's own icon, with a version drawn for each size it is displayed at.

Today the TForm1 constructor resets FILES, runs setupUi, sizes the window to 839 by 467 plus the menu bar height, and builds the drop targets and popup menus. Nothing in it sets a window icon, so the form has none of its own. The artwork probably already exists as PNGs named quorvane-16 up to quorvane-128 under :/images. I still need to confirm that those six files are listed in the resource file, because a missing one fails silently.

I plan to build a single QIcon from the sizes 16, 24, 32, 48, 64 and 128. I will register each file with its explicit QSize so that Qt chooses the nearest bitmap and does not scale one large image down. The helper goes in an anonymous namespace. It is called right after setupUi, so the icon does not depend on anything set in the .ui file. The layout test should check that windowIcon().availableSizes() reports six entries. That count proves every file was found.